A host that installs a log sink hears every library line except FFmpeg's own messages, which still go straight to standard error and can't be captured or filtered. Route them through the same sink too. Also let hosts ask the library for its version text ("MAJOR.MINOR.PATCH").

Today le_log_set swaps the sink in le::log::setSink inside the Core guard. That catches our bracketed lines and onnxruntime's, but FFmpeg's av_log calls never pass through it. Nothing installs FFmpeg's log callback, so its default callback writes to standard error. I'll add a small helper, le::ffmpeg::routeLog, in ff_log.h. It installs the callback so FFmpeg's lines reach our sink as "[ffmpeg] ..." lines, and av_log_set_level still decides what is said. I call it in le_log_set just before setSink. I also call it where we first touch FFmpeg: FfSource::open and the bank MemoryDemuxer. That way the redirect holds even for a host that never sets a sink. Installing it at load time would take FFmpeg's stderr away from programs that merely link us, so I don't do that. routeLog is probably idempotent, which I still need to confirm, since it can run many times.

le_version just returns LE_VERSION_TEXT. The header documents it as static and never null. A test should check that it equals the project version and holds exactly two dots.